The demo bus has no engine that behaves like one, so the engine diagnostics cannot be tried without real hardware. Engine configuration, engine hours and the EMR2 stop request all need a unit at address 0x01 that answers.

The demo should simulate that engine. It should answer a configuration request sent to it or to everyone with a multi-packet broadcast the tool decodes. It should answer an hours request with one frame. It should stop on a stop request, start again on a run value, and report its speed. Without this, the demo cannot show these functions.

Today the engine functions are tested only against a recording handler: I check the bytes the tool writes, and nothing on the other end answers. There is one catch in emr2Transmit. It installs a scripted random source for Emr2EngineStopRequestFunction that reads from a local list, and that source is static. Any later test that makes the function transmit would call a lambda whose list is gone. So I end emr2Transmit by putting back a source drawn from QRandomGenerator::global(). That matters now, because I am adding a test that drives the same function again.

I test the engine unit in two ways. The first is direct: I call its frameSent and tick with a QVector of replies and no bus, so each rule can be checked in isolation and with a controlled clock. The second is end to end: a SimulatedBusHandler on a DeviceDispatcher, with a J1939Device at 0x01 that carries the real tool functions. That second path shows the demo engine and the tool's decoders agree, which byte-level checks alone cannot show.

For requests, a PGN request for EC1 (0xFEE3) addressed to 0x01 or to the global 0xFF should yield a BAM carrying the engine's configuration. A request addressed to 0x00 should yield nothing, and so should a two-byte request, which is malformed. An HOURS request (0xFEE5) gives exactly one frame whose eight bytes equal the hours payload for 1234.5 hours and 98765000.0. Every reply must carry source address 0x01. One edge case: a second EC1 request while the broadcast is still in progress should add no frames, because the broadcast under way already answers it.

To read the BAM back, I write a small helper. It takes the size from a TP.CM frame (PF 0xEC, control byte 0x20, bytes 1–2 little-endian), appends seven bytes from each TP.DT frame sent to 0xFF, and trims the result to the announced size. A second helper pulls the engine speed from the last EEC1 (0xF004) frame, as bytes 3–4 divided by 8, and returns -1 when there is none.

For the stop request, the engine takes frames on id 0x08FF16F9. The table cases are: 0x01 stops it; a repeated 0x01 counts once in stopRequestCount; 0x9A after a stop starts it again; 0x00 keeps it running; an empty frame is ignored. Each case runs ten ticks of TickMs after each frame it sends and then checks isRunning, the reported speed (RunningRpm or 0) and the stop count. A first tick at time zero must already report RunningRpm. Judging by these cases, any non-1 value probably counts as run, which matches the EMR2 function sending a random byte in its run state.

The end-to-end configuration test waits up to 3000 ms for float parameter 0 to reach 800, then checks that it is valid. It then checks float parameter 5 at 2400, int parameter 11 at 85, and that encode() round-trips to the engine's configuration bytes. The EMR2 test fixes the random source at 0x9A. It sets the stop parameter, transmits, and waits for the engine to stop with one stop counted. It then clears the parameter, transmits, and waits for the engine to run again. Both tests stop the handler and clear the dispatcher's scheme afterwards.